The window-search benchmark driver builds its own WindowActions for the main window: start, stop and whether a run is under way. It also has a private check for when a run has ended, and it runs a hand-written event loop with a timer and a 600000 ms limit. Other benchmarks that drive the window need the same setup and the same wait, and these copies can drift apart. The driver should share one set of window actions and one run-end wait with those benchmarks. Its exit status stays 0 for a finished run and 1 for a timeout.

Right now main() fills a tarvolin::WindowActions by hand. Start is a lambda calling StartSearch, stop is StopSearch, and runUnderWay is SearchThreadAlive. After StartClicked it starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. Then it loops until the anonymous RunEnded() reports true or a QElapsedTimer passes 600000 ms. RunEnded() holds when no search is under way and the RunState search thread exists and has finished. The status is 0 if RunEnded holds after the loop, else 1.

I want to move both pieces into a shared RunWindowActions.h. RunWindowActions() will return the same three actions. WaitFor(predicate, limit) will pump events with a wake timer, stop after the limit, and return whether the predicate held. RunEnded will sit in the tarvolin namespace. This removes the QTimer, QElapsedTimer and the anonymous namespace from this file. I am choosing a shared header, not copying this loop again into the other window benchmarks, because the wake timer is easy to forget. Without it, WaitForMoreEvents can block past the point where the worker finishes, since that state change may post no event.

The edge cases matter. WaitFor has to check the predicate once more at the end, as the old code did, so a run that ends right at the limit still counts as success. It must also keep the 10 ms wake. The run-end check must still require that the search thread exists, so that a run which never started does not look finished. The order after the wait stays the same: EndRunForExit, then CloseControls, then clearing the harvest store. I still need to check that the other benchmarks' includes resolve to the new header. A test should pin down that WaitFor returns false when the limit passes and true when the predicate is already met.